Today the text file reader treats a Ctrl-Z (byte 26) as a terminator. Inside a line it cuts off the rest of that line's text, and at the start of a line it ends the whole file. As a result, legitimate data holding that byte, including whatever follows it, silently disappears on import.

The wanted rule is narrower. Only a Ctrl-Z that is the file's very last byte counts as the old end-of-file mark and is not data. A Ctrl-Z anywhere else is ordinary data and must come through intact. The fuzz harness that checks reading and round-tripping arbitrary bytes has to agree with this rule.

The fuzz harness compares the reader against its own model of the line rules, `ExpectedLines`. That model stops the outer loop at any Ctrl-Z that begins a line. Inside a line it raises a `cut` flag on the first Ctrl-Z, and after that nothing more of the line reaches the text. Carriage returns are dropped, and a line feed ends the line. `ReadAll` checks that the raw lines are the file's own bytes, and it lets them stop early wherever the next byte is a Ctrl-Z. Both of these encode the old rule, so once the reader keeps Ctrl-Z as data, the harness would abort on valid input.

The new model is simpler. If the last byte is 26, pop it first. Everything else follows the plain line-feed and carriage-return rules, with no Ctrl-Z handling at all. Popping up front is easier than teaching the loop when a 26 is final, and it matches how the facility holds a trailing Ctrl-Z back until a later byte proves it is data. To pop, `ExpectedLines` takes its bytes by value instead of by const reference. The coverage exemption stays, because this loop is still harness code and not code under test. In `ReadAll` the offset check becomes exact: the raw bytes consumed must equal the size minus one when the last byte is a Ctrl-Z, and the full size otherwise. The empty case needs a guard so that `back()` is never called on an empty string.

Some edge cases need care. Only one trailing Ctrl-Z goes, so three in a row leave two as data. A Ctrl-Z alone is an empty file with no lines. A Ctrl-Z just before the final line feed stays in the text. A Ctrl-Z sitting at a buffer boundary matters most, because the reader cannot know it is last until it reads further or hits the end. That is fuzz territory, since the harness feeds arbitrary lengths.

The header comment and the model's comment both need rewording to state the new rule. The round-trip property, that written texts read back unchanged, still holds, since the writer is expected to quote Ctrl-Z. Tests should pin down trailing-versus-inner Ctrl-Z, a Ctrl-Z alone, and Ctrl-Z around block boundaries.